The code that checks whether a table rebuild would lose values is heavier than it needs to be. The arrival scan is a class whose constructor does all the work and then hands back two members through accessors. Two checks end in an if-return-true followed by a separate failure return. The column listing tests the query's execution result even though an unexecuted query already yields no rows. The maintainer wants this tightened so the code is shorter and easier to follow, in line with the tidying of neighbouring files. Every result and failure message must stay exactly as it is.

Today `ArrivalScan` is a class with a public constructor that takes the database, the old and new table names and the copy statement. It reads the declared columns of both tables and works out which old columns the copy writes. For each column whose value might not arrive, it records the column name and a `max(not …)` flag. It then assembles a select over the old table, and callers read the results back through `select()` and `columns()`. Nothing about it needs to be an object with private state. It is a computation that produces two plain values, and the only caller, `valuesLeftBehind`, builds it once as a const local and reads both fields.

I will make it a plain struct with public `columns` and `select` and move the constructor body into a free function in the anonymous namespace that returns the struct. The loop stays as it is. A column is skipped when the copy carries it across unchanged and the new affinity is Blob or matches the old type's affinity. Otherwise its name goes into `columns`, and `select` stays empty when there are no flags. The comment saying an empty select means every value arrives moves onto the struct member. `valuesLeftBehind` then calls the function and uses the members directly. Its indexing of the query result by column position relies on `columns` and the flags being appended in the same order, and that order does not change.

In `declaredColumns` the early return on a failed `exec()` is redundant. A query that failed to execute is not active, so `next()` returns false and the loop appends nothing. The function returns the same empty list either way, so I will call `exec()` and let the loop handle both cases. I am keeping the function's signature and its empty-list result for an unreadable table, because the callers treat that as having no columns.

`copyRebuiltRows` and `arrivedWhole` both end with "if the good condition holds, return true; otherwise return fail(...)". Since `fail` returns a bool, each can become a single `||` expression. Short-circuiting means `fail` is still only called, and the message still only built, when the condition is false. The message text and its arguments stay the same, including the column/columns choice and the `qMax(arrived, 0)` clamp. I considered leaving the two-step form for readability, but the one-expression form matches how the neighbouring checks are being written, as the `LayoutCheck` rewrite also moves toward compact helpers.

There are no edge cases beyond keeping behaviour identical. The abort and missing-table guard at the top of `valuesLeftBehind` stays. The `std::nullopt` when the scan query fails or returns no row stays. The early `true` in `arrivedWhole` for negative row counts stays. I need to make sure nothing else in the file or elsewhere constructs `ArrivalScan` directly. It lives in the anonymous namespace, so a search of this file should be enough.

The existing tests for table rebuilds should cover this unchanged. Worth pinning down, if not already covered: a rebuild that drops or narrows a column reports exactly the column names in order, with the singular or plural wording. A copy that passes unchanged, same-affinity columns produces no scan at all. A copy that loses rows reports the kept and total counts. A rebuild against a table that cannot be read still ends without values reported lost.